When I start a simulator session, the main window gives me no sign of the simulated devices. The device status and application log docks can stay hidden, and I still have to open the session's port collection by hand from the Connect menu. The session should also create its network port with a reply time-out that the port editor actually offers, not one outside its range. Starting a session should put me straight in front of the simulated devices, with nothing left to fix by hand.

Right now SimulatorSession::start registers a loopback TCP pipe through KVPipeListHandler::NetworkPipeAdd, adds it to the session's collection and saves the settings. It passes a hard-coded 30 as the time-out. The port editor offers a range, and I want the session's port to fall inside it, so I am moving the value to a named constant of 100 ms with a comment. That way the port settings dialog shows a value it can represent.

For the window side I am adding SimulatorSession::showIn(MainWindow*). It walks the window's QDockWidget children and shows the ones that hold a DeviceStatus or an ApplicationLog. I pick the docks by the type of their content widget, not by object name or title, because titles are translated and names may change. Then it has to connect to the collection. The menu handler takes an encoded entry, and I believe collections are prefixed with "c:", which is worth checking against connectMenuHandler's decoding. I call the handler through a zero-delay QTimer::singleShot with the window as context. The caller may still be finishing window setup, and connecting from the event loop also avoids re-entering the menu code mid-construction. If the window goes away first, the call is dropped.

A test should start a session, call showIn, and spin the event loop. It should then check that the device status and log docks are visible and that the window reaches a connected state showing the simulated devices at addresses 1 and 2. The new test slot for that is simulatorSessionShowsItsDevices. The header needs the declaration and a forward declaration of MainWindow.